Scripted class tables currently build a lookup for every column that holds only 32-bit integers and NULLs, and queries try to narrow rows by any such column. Only `Index = n` lookups matter in practice, because the address list asks one per adapter. Indexing every integer column costs build time and memory for nothing, and the generic, template-driven key search is harder to follow than it needs to be. Scripted tables should keep a fast path for `Index = n` only. Every query must return exactly the same rows, in the same order, as it does today.

Today `ClassTable::make`, when asked to index, walks every column of a scripted table. For each column it fills `integerColumns[column]` with the row numbers per value, and it drops the column's map as soon as it meets a value that is neither Int32 nor NULL. On the query side, `integerKey` is a template that takes a predicate. It is called twice: once by `candidates` to find any equality against an indexed integer column, and once in `run` to find `Index = n` for the machine read. So one query can narrow scripted rows on one column while reading the machine's rows by another, and every scripted table pays for indexes on columns nobody looks up.

I am narrowing this to the Index column alone. `ClassTable` gets a flat `rowsByIndex` map plus an `indexed` flag, and `<map>` is no longer needed there. `make` sets `indexed` only when it is asked to index and the class has an Index column. It clears the flag at the first value that is neither NULL nor Int32. Any partial entries left in the map after that are harmless, because nothing reads the map unless the flag is set. The predicate template becomes a plain `indexKey(where, indexColumn)`. It still accepts either `where` itself or one operand of its AND, and `run` calls it once. The same key then drives both the machine read and the scripted narrowing. I considered keeping the general per-column index, but the only caller that benefits asks by Index, and a single lookup is clearer.

Edge cases. The literal is a `long long` and the map is keyed the same way. A number outside 32-bit range simply misses and yields the empty `none` list, which is correct because no Int32 can equal it. The machine path keeps its own `<= INT_MAX` guard. When the class has no Index column, `columnIndex` probably returns a negative value, so `indexKey` finds no key and `indexed` is false; I should still confirm the negative return. Non-scripted definitions never set `indexed`, so they still scan every row as they do now. A query that compares some other integer column now scans instead of narrowing. That is slower in principle, but the result is identical because `WqlEvaluator::matches` still checks every candidate row.

Tests should pin down the following. `Index = n` on a scripted table returns the same rows in row order, both alone and inside an AND. An absent index value returns nothing. An out-of-range literal returns nothing. A table whose Index holds a non-integer value falls back to a full scan and still matches correctly. An equality on a different integer column returns the same rows as before.